The editor keeps its own copies of the game's limits: the coordinate bound and the most balls a distributor may hold. A test checks that they match. If the game's values change, the editor could accept or write toys the game leaves out. Each limit should have one source of truth.

Right now Toy::setPosition clamps each axis to editor::MaxCoordinate. That constant and MaxBallsPerDistributor sit in the editor's header, written by hand as 10000 and 100. The game already defines tolvar::MaxLevelCoordinate and tolvar::MaxBallsPerDistributor, and a contract test checks, among other things, that the two pairs are equal. I could keep the copies and trust the test, but that still means editing the limit in two places. Instead I delete both editor constants and use the game's. setPosition reads tolvar::MaxLevelCoordinate into a local f32, which keeps the three clamp calls short. readCoordinate compares against it too, and its header comment changes to name it.

Every place that used the editor names must switch over. The distributor code probably uses MaxBallsPerDistributor and still needs checking. The two equality checks in the contract test go away, since they would no longer compile and no longer mean anything. What stays is the edge test. It writes a funnel at 10000 and -10000 and distributors with 100 and 0 balls, and asserts the game still takes them.